Player::SetFlags has its own inline rules for combining status flags: op 1 sets bits, op 2 clears bits, anything else replaces the flags. Other code probably needs the same set/clear/replace behaviour. The rule should live in one reusable, testable place so that every caller stays consistent.

Right now SetFlags branches on op. For 1 it ORs bits into status_.flags, for 2 it ANDs with the complement, and for any other value it assigns bits outright. The logic is tied to Player's status, so it can't be reused or unit-tested on its own. If another actor or system handles flag ops, it would have to repeat these branches and could drift from them.

I'll move the rule into a pure function, NextFlags(current, bits, op), in a new act/flagrule header, next to velocityrule. SetFlags then becomes a single assignment. I chose a free function over a static Player helper because it needs no Player state, and it fits the existing rule-header pattern. The function has to keep the exact semantics, including the fallback: any op other than 1 or 2 (0, negative, 3) means replace. I should also check whether other call sites duplicate this switch and could use it. Tests should pin down set, clear, and replace for unexpected ops, and cover clearing bits that aren't set and setting bits that are already set.